The 802.1X port settings dialog often fails without saying why. If the switch refuses a write, the apply loop stops and no message appears, so the user cannot tell which ports were changed. Ports that belong to an aggregated link are skipped and never named. A switch that does not answer gives no clear message either, and it should not be sent write after write. Out-of-range timer or retry values should be rejected before anything is written. Each failure should say which port and setting failed, why, and which ports were written.

Today a SET that the switch refuses ends the apply loop and nothing is reported. The test for this case, ASetTheSwitchRefusesStopsTheLoopWithoutAMessage, even asserts that no box appears. When a range covers ports that belong to an aggregated link, the dialog leaves those members alone. Apart from the one box it shows today, the user gets nothing that says which ports were left out. So the loop already stops at the first refused port, and it already skips whole links. What is missing is telling the user about it.

The cause is probably that the apply path checks each SET's status only to decide whether to continue, then drops it. I want that status turned into a sentence with three parts. The first names the setting and the port, for example "the port control of port 4" or "the 802.1X capability of port 1". The second gives the reason: "the switch refused it (general error)" for the error status the simulator returns, or "the switch did not answer" for a time-out. The third says what was written: "Port 3 was written; port 4 and later were not." or "Nothing was written." The smart binding and RADIUS dialogs are getting the same kind of message, and I want the wording to match across dialogs. That suggests one shared helper rather than each dialog composing its own string, but I still need to check what already exists before deciding where it lives.

For the aggregated-link case, I will add a second message after the existing one. It lists the skipped member ports separated by commas, for example "Ports 25,26,27,28 belong to an aggregated link: their 802.1X settings are left as they are." The writes to the other ports stay as they are now, 24 ports times three SETs.

Range checking has to happen before the first SET, so that a bad value costs nothing on the wire. The ranges come from the dialog's own labels. QuietPeriod is 0 to 65535. SuppTimeout, ServerTimeout, TxPeriod and ReAuthPeriod are 1 to 65535. MaxReq is 1 to 10. An empty field counts as invalid, and so does a value above 65535 such as 70000. The message names the field and its range, and ends with "Nothing was written." Only the first bad field is reported, in edit order, so one click gives one box.

The silent switch is the subtle case. After a time-out the loop must stop exactly as it does after a refusal, rather than moving on to the next port and waiting again. That means one unanswered SET, then the message. The check is awkward because replies arrive after the test has moved on. The simulator serves requests in order, so once SetReplyDelay(0) has been accepted, every earlier SET has been logged. Pumping until that call succeeds and then counting the SETs sent after the fill gives a reliable count of 1.

The tests need to pin down several things. The refused-SET test is renamed to say the failure is reported, and it asserts the full text while keeping the same set list, which ends at the refused port. The aggregated-link test expects two boxes and checks the second one's text. A table-driven validation test goes through each field's bounds with a fresh BoxRecorder each time, resets the edits to kDefaults between cases, and expects no SETs at all. The silent-switch test uses a reply delay of 3500, checks the first box's text, and counts exactly one SET.